The by-value and by-reference bind readers each work out the length of string, text, long, char and long raw elements on their own. They agree today, but a fix to one could easily miss the other. Both should share one definition, with no change in results.

In bind_read the string case takes strlen when the slot size is negative and strnlen bounded by the size otherwise. The text, long, char and long raw cases take lengths[row] when there is a lengths array, else the size (0 if negative), and clamp to the size. Only long raw is marked binary. bind_read_ref in the other header repeats exactly this switch on b.type and returns -1 for any other type. I am moving that switch into an inline helper beside bind_read_ref. The helper fills the length and the binary flag and returns false for other types. bind_read_ref keeps its -1 on false. bind_read folds the string case into the shared case list and calls the helper. It can ignore the return value, because those cases already match, provided its switch is probably on the slot's type and not the column type. I need to confirm that.

The helper sets binary to false up front. That covers the string path even if bind_read's local was not initialised before. A test should run both readers over the same slots and check that they give the same lengths. It should cover a string with a negative size (full strlen), a string bounded by size with no NUL inside it, a lengths entry larger than size being clamped, no lengths array with a negative size giving 0, and long raw alone coming out binary.